When a run starts, it empties its result files one at a time as it opens them. If a later file cannot be opened (wrong permissions, a missing directory), the start fails, but the earlier files from the previous run are already gone. A failed start should leave every earlier result file exactly as it was, and should create no new ones. Also, a replicate's sample counts and fitness lines are only written when the replicate ends, so a run stopped part-way loses every sample it took. Each sample should be kept as soon as it is taken.

Today the `result_files` constructor builds each member through `opened`, which calls `open_truncated` in member order, so each file is emptied at the moment it is opened. Before that, `run_accepted` calls `empty_drawn_value_files`, which empties `_dfe.txt` and `_dde.txt`. A failure on, say, `_zvalues.txt` therefore comes after the six files before it in member order, and perhaps the drawn-value files, have been wiped. Truncation and opening are one act, and that is the cause. I could instead open everything under temporary names and rename at the end. But the drawn-value files are closed and reopened for appending by each replicate, and a rename would replace links and devices the user points names at.

So I split a start into three steps on `result_file`. `open_keeping` opens for appending, creating the file if needed, and notes with `stat` beforehand whether it existed. It fails with the same "cannot open for writing" text as `open_truncated`, so the messages users see do not change. `empty` truncates only regular files, matching what truncation on open does, so a device or pipe is left alone. `withdraw` closes the file and removes it only if this start created it. When the name is a link that dangled until the file appeared behind it, `withdraw` resolves it with `realpath` and removes the file, not the link. `open_all_then_empty` opens the whole list, withdraws the ones already opened on the first failure and rethrows, and empties only after every open has succeeded. The constructor takes flags for whether effects and dominance values are drawn. It puts `_dfe.txt` and `_dde.txt` first, then the seven in member order, and closes the two drawn-value files again after emptying. `run_accepted` then passes the two modes and drops its separate emptying step. Opening and emptying must share one order and one error path, so this is the place for it.

For the samples, I drop `sample_records` and `write_replicate_records`. `take_sample` writes the z-value, three count and fitness lines straight away. `sample_point` gains a `rank` counted from 1, which `replicate_run` keeps in `samplestaken_`. That rank is probably what the deferred writer derived from vector position, so the output lines should not change. While in `replicate_run` I also count the year and generation loops from 0 with a strict bound, so that a count of 2147483647 cannot overflow the counter. The perturbation loop gets the same change, passing `k + 1` to `summer_size`.

Tests should make one file unopenable, for instance a directory at that name. They should then check that earlier files keep their contents and that files absent before the start are absent after it, including behind a dangling link. They should also check that the failure message is unchanged, that a device target is not truncated, and that a run interrupted mid-replicate keeps every sample's lines, identical to what an uninterrupted run writes.